The archive commands go wrong on sheets of unusual shape. The worst case is a sheet whose name contains ".a" somewhere other than the end, such as "Q1.actual". Its twin is "Q1.actual.a", and ShowHideArchive cannot find the way back from that twin to the sheet it belongs to. I also want it pinned down that a formula in the sheet's very last cell, XFD1048576, is archived, selected and erased like any other cell. An array formula should be left live and its twin cells left alone. None of these cases should raise a dialog.

In ToggleArchiveSheet, when the active sheet is an archive twin, the code hides it and selects the owning sheet. It finds that sheet by calling host::Replace(name, ".a", ""). Replace removes every ".a" in the name, not only the suffix. For "Q1.actual.a" it removes the ".a" inside "actual" as well, so book->sheet is asked for a sheet that does not exist. That lookup probably fails or raises an error dialog instead of reaching "Q1.actual". The twin is only ever named by appending ".a", as the findSheet(name + ".a") branch shows, and IsArchiveSheetName presumably accepts only that suffix. So the exact fix is to drop the last two characters: host::Left(name, host::Len(name) - 2). Replacing only the last occurrence would also work, but it is more machinery for the same result.

I add a test with three parts. First, a GETDATA formula goes in XFD1048576. MoveToArchive should store 7 in its twin, and SelectArchiveErrors should land on $XFD$1048576 once the formula turns bad. EraseArchive2 should then leave "." in the twin. This checks that a used range reaching the sheet's far corner is handled without trouble and that nothing is off by one at the edge. How the used range is walked still needs a look.

Second, an array GETDATAODBC formula goes in D1:E1. An array formula cannot be entered again cell by cell, so after archiving, twin D1 should be empty with no comment, and E1 should still show "Anna".

Third, a "Q1.actual" sheet is archived and toggled. The twin should be "Q1.actual.a"; toggling back should reach the original sheet and leave the twin hidden. The test also asserts that the dialog record stays empty throughout, since an error dialog is how these failures would surface.